The SQL function test that checks invalid arguments stop a statement lists more cases than it needs. Several of them check the same error path again with a different operator or function. The table should keep one representative case per kind of failure, so the suite stays short and readable without losing coverage.

InvalidArgumentsStopTheStatement walks a vector of Case entries, each a SQL text and the expected message. Three of them repeat an error that another entry already triggers. "SELECT 5 Mod 0" expects "Divisione per zero", which "SELECT 1/0" and "SELECT 5 \ 0.4" already cover. "SELECT InStr(0, 'abc', 'a')" expects the same empty message as the Left and Mid cases with bad arguments. "SELECT CInt(40000)" expects "Overflow", like "SELECT CLng(3000000000)". I am trimming the other test files in the same way, so I drop these three entries here too.

The risk is that Mod, InStr or CInt checks their arguments on a path of their own. The text-helper tests probably still reach those bounds directly, but I should confirm that before dropping the SQL-level cases. The entries left must still include one case for each message: division by zero, overflow, Null, type mismatch, and the empty-message invalid call.